When a Python scheduler object is deallocated or cleared by the garbage collector, its core scheduler is dropped while the interpreter lock is held. Ending its telemetry waits, up to a bounded time, for HTTP posts still in flight. If the telemetry collector is served by a Python thread in the same program, that thread cannot run during the wait, so those posts cannot be answered and the wait always runs to its full bound. The end of telemetry should let such in-process collectors respond.

Right now `clear` moves the core `Scheduler` out of `s.inner` through `peek` and lets it die when the local goes out of scope. `dealloc` does not drop the core itself. It leaves that to `boxed_dealloc<SchedulerValue>`. Either way, the scheduler's destruction resets `monitors.telemetry`, which waits for one drain bound on queued HTTP posts, and that wait happens with the GIL held. A collector running on another Python thread of this program is starved, so the drain just times out. Releasing the lock around the whole destruction is not an option, because the core still owns Python nodes whose teardown needs the lock. The scheduler gets an `end_telemetry()` that resets only the telemetry and runs no node code.

I'm putting this in one helper, `drop_core`, used by both `clear` and `dealloc`. It takes the core out. If telemetry is present and the interpreter is not finalising, it releases the interpreter, calls `end_telemetry()`, and reacquires the lock. The rest of the core is then destroyed under the lock when the local `unique_ptr` goes. During finalisation no other Python thread runs, so releasing would not help and may not be allowed. In that case the telemetry simply goes with the scheduler as before. Releasing the lock inside `dealloc` has a hazard: another thread could run a collection and traverse a half-dead object. So I untrack the object from the GC before calling `drop_core`, and only after `forget_left_nodes` and the finalizer have run. A resurrected object returns early, before any of this.

Tests should check three things. First, a scheduler with telemetry posting to a Python-thread HTTP server ends without waiting out the full drain bound. Second, dropping it at interpreter exit still works. Third, a scheduler caught in a cycle and freed by the collector behaves the same way through `clear`.